The Ctrl+T relay chaser can only drive a board on the local serial port. Boards that bridges publish on a broker now appear in the port list and can be opened there, so the chaser should step their relays as well.

Today RelayChaser holds a SerialPortService reference, m_serial, and each tick writes the set-relay-state bytes through it. A reference is bound once at construction and can never point at anything else. Now the console can open either the serial port or a broker-backed board. SerialPortService becomes a BoardLink and a BrokerLink exists too, so the chaser has to write to whichever link is open. I make it depend on the abstract BoardLink rather than the concrete serial class. I hold it as a pointer and add setLink(), so the controller can retarget the chaser when the operator switches between a Com port and a remote board.

Rebuilding the chaser on each switch would lose its running state and signal connections. Holding both links inside the chaser would leak the broker into it. The tick logic stays the same: a failed write is still skipped and the rhythm kept. The controller still needs a look to make sure it calls setLink() when the link changes. A test should show that the steps go to the link last set.